Today the run decides whether a work's remaining parts are worth handing to worker processes from wall-clock time. That makes the choice depend on how busy the machine is and on time the process spends waiting, not on the work's own cost. The estimate of what the remaining parts will cost is also buried in the loop, so it cannot be tested on its own. It needs to rest on the processor time the parts actually took, keep its current intent, and be checkable directly. The old option that forces every part into the run's own process should go.

Right now run_part_runners runs parts in the run's own process. From the third part on, or from the first when eager, it estimates what the remaining parts will cost and asks workers_for whether workers pay. The timestamps come from read_clock and seconds_since, which measure wall time since the start. The estimate is computed inline. It takes the mean so far, and the rate over the last max(1, part / 4) parts, whichever is larger, and multiplies by the parts left. A work_parts flag, one_process, skips that check entirely, so every part stays here.

Wall time is the wrong measure for this. A part that sits descheduled on a loaded machine, or waits on something, looks expensive even though the workers it would justify would only add more contention. What I want to weigh is the processor time the run's process actually spent. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small processor_seconds helper. Once nothing in the file uses it, I drop the utilities/common/clock.h include. The header comments need to say "processor time" where they now say "time".

I also pull the estimate out into seconds_left(ended_at, count) and declare it in the header. That lets a test feed it made-up end times instead of timing real parts. While moving it, I tighten the "recent" window. It becomes the last eighth of the parts done, at least two, and never more than all of them. The old window could be a single part, and one noisy part could decide the run alone. With no parts done, it returns 0. That matches the old eager case at part 0, where each was 0. When more parts are done than the window holds, the baseline is the end of the part just before the window; otherwise it is 0. I considered keeping the part-index arithmetic inside the loop, but it reads more cleanly as a function of the vector alone, with done taken from its size. The loop then always passes the same vector, and it has exactly part entries at the moment of the check.

The one_process flag goes away from work_parts, part_runners and the run_parts forwarding. The loop condition becomes simply part >= 2 || eager. Every caller that sets one_process still needs a look. Works whose parts read traces left by earlier parts would probably be split into workers now, so each of them needs checking and handling some other way before the flag can go.

The worker test that looped over one_process false and true keeps only the grouped case. Its expected output loses the " here" suffix, and its name no longer mentions shared traces. It still pins down that each group's parts land on one worker in order, with nothing missing or moved, and that printing follows part order.

A new test pins down seconds_left with exact cases, checked against the formula. No parts done gives 0. Even spacing {1, 2, 3, 4} with 10 parts gives 6. Two hundred free parts followed by ends at 0.25 and 0.5, out of 212, must use the last 25 parts, giving 0.5 / 25 per part, times 10. Dear-then-cheap ends {1, 2, 2.01, 2.02} out of 14 must fall back to the mean, 2.02 / 4, times 10. Two done, {0.5, 0.6} out of 12, must give 0.3 per part, times 10. These cover both sides of the max, the floor of two on the window, and the zero baseline.